When a restore from the holding area can't put everything back, the holding sheet shows a summary line saying how many items went back, how many stayed because something new already sits in their place, and how many failed. In English that sentence is wider than the sheet, so it gets cut off and the user can't read the whole outcome. The full message should show in every language, wrapping onto more lines as needed while staying inside the sheet.

The HoldingSheet constructor builds message_ with makeKitText, using a 12pt DemiBold rounded font and the soft ink colour, then hides it and adds it to the column. Word wrap is never turned on, so the label wants its text on one line. The Chinese partial-restore sentence fits, which is probably why nobody noticed. In English the same summary ("Put back 0 …" and the rest) is longer than the sheet, and the end of it gets clipped.

I'll set setWordWrap(true) on message_ and add a short comment explaining that a partial restore can take more than one line in some languages. I could shorten the English string or make the sheet wider, but either fix breaks again for the next language or the next extra clause. Wrapping lets the label's height follow the text and keeps its width bound to the column. The Chinese message doesn't need the room, but wrapping leaves short text on one line anyway.

The existing test ARestoreThatCouldNotPutEverythingBackSaysSo is where I'll pin this down. After the Chinese check, the row count becomes an ASSERT, because the test then clicks restore on that row 0. I'll install an English QTranslator loaded from AppLanguage::translationResource("en"), restore again, and wait until the message starts with "Put back 0". Then I'll remove the translator and process events. Finally I'll check two things: the label's right edge stays within the sheet's width, and its height is at least the word-wrapped bounding rect that its font metrics give for the text at the label's current width. That proves all of it shows rather than being clipped.